When a graph has many rows but fewer than eight times the stride, the thinned view stops thinning by rows. It falls back to taking every k-th record across the whole buffer, with no regard to where rows begin or end. The picture then loses its row structure, and its look jumps abruptly as the stride crosses the threshold. Thinning should keep enough whole rows for the shape to hold, and should thin the records inside each row only by whatever stride is still needed.

Today `CThinnedRecords::Select` makes one choice. If `rowCount >= kRowsKeptAtLeast * k`, it takes every k-th row whole. Otherwise it walks the flat record range with step k and ignores the row starts entirely. For a curve, which is a single row, that is fine. For a grid with, say, a few dozen rows and a large stride, the kept records land at offsets that drift from row to row, so the picture loses its shape. The two modes also meet with a discontinuity at the threshold.

I want to split the stride between rows and records. The row stride is `rowCount / kRowsKeptAtLeast`, clamped to the range 1 to k, so that at least eight rows stay whenever there are that many. The record stride is the ceiling of k over the row stride, so the two steps together thin by at least k. When the row stride reaches k, the record stride is 1 and each kept row goes out as one run, exactly as it does now. For a single row the result is every k-th record, as before. With fewer than eight rows, each row is thinned from its own start instead of from a global offset. That start changes slightly, which I accept because it keeps the rows aligned.

The case I need to check is an empty `starts` with a nonzero `count`. The current fallback still emits records there, while the new loop would emit nothing, so `RowStarts` probably needs a look to confirm it always yields at least one row. The header comment needs a sentence on the mixed mode. Tests should pin down three things: the output is unchanged at and above `8*k` rows, a single-row curve still yields every k-th record, and a mid-sized grid keeps at least eight rows with per-row record runs that start at each row's beginning.